Each setting's defaults, command-line spellings and options-file attributes are kept in separate hand-written lists that must agree. The file reader's attribute table is one of these, and tests compare two option records with a test-only helper. Adding a field means editing several places, and a missed one quietly loses the setting. I want a single source of truth for every field, with the tests comparing records against that same source.

The options file reader keeps its own kReadOrder array. Its rows name the attribute, a Read kind such as Int, TrueIfOne, Real, WholeReal, RunMode, ParticleType or Text, and a member pointer. Its order is the reader's order, which differs from the written order. The command line and the defaults keep their own spellings elsewhere. The record was also a global, g_startup_options, so every subsystem read it directly. The options file tests check records with sameOptions from a test-only header. That header knows the fields separately too, so it can drift like the rest.

I am moving all of this into one table in settings_fields.h that holds defaults, command-line spellings and file attributes. The reader and the tests will both use it. In this test file, that means including settings_fields.h in place of the test-only header and calling sameSettings wherever sameOptions was used. Comparing through the same table keeps the check complete as fields are added. The assertions themselves stay the same: absent attributes and unknown elements leave fields alone, and a missing file or a directory reads as empty. The companion command-line tests should also check that every table row is consistent. No member should appear twice, each spelling's form should fit its field, and the file's read and write orders should have no gaps.